The response header bounds (the redirect body allowance, the overall header byte cap, the HTTP/2 header block cap) and libcurl's per-line header limit are private constants of the transfer code. Other parts of the fetch HTTP layer and their tests cannot refer to them, and any copies elsewhere can drift without notice. The bounds should live in one shared place that the rest of the layer can include. The libcurl build should still be checked against them, so a libcurl with a different line limit fails at compile time rather than at run time.

Right now this file defines redirectBodyAllowance, maxHeaderBytes and maxHttp2HeaderBytes in an anonymous scope, with comments explaining each. A static_assert ties maxHeaderBytes plus CURL_MAX_HTTP_HEADER to libcurl's 300 KiB give-up point. failureCause builds its out-of-memory message straight from CURL_MAX_HTTP_HEADER. None of this is reachable from elsewhere, yet the limits are really properties of the HTTP layer, not of this one translation unit.

I'm moving these bounds, with their explanatory comments, into fetch/http/limits.h. That header also gets a plain constant for libcurl's line limit, so code that never includes curl can still reason about it. Repeating the constants locally would recreate the drift I want to remove. That new constant is only worth trusting if it matches the real libcurl. So this file, which does see curl, asserts curlMaxHeaderLineBytes == CURL_MAX_HTTP_HEADER at compile time. The failureCause message then uses the shared constant; its text stays the same as long as the assertion holds. The existing sum-against-300 KiB assertion can probably live in the header itself, expressed with the new constant. I still need to check that the remaining uses of the three names in this file resolve through the include and that nothing shadows them.

Other users of these values, likely the response or framing rules and tests, should switch to the header, which I still need to look over. A test should pin the oversized-header-line message to the limit value. It should also confirm that the header-byte caps still trip before libcurl's own failure.